When the task list changes, the page compares each row's key against its cached rows. Right now it can only get one key per call across the wasm boundary. On long lists those calls cost more than the change itself. The page needs every row key at once.

Today TaskStoreHandle exposes size, row and rowKey. rowKey takes an index, looks the row up in store_.tasks() and returns val(keys_.keyOf(...)) for that single row. The page reconciles its cached rows against the store after every change, so it loops over rowKey once per row. For n rows that is n crossings between JS and wasm plus n small val conversions. On long lists that loop, not the change, is the cost. I'll add a rowKeys method that returns all keys as one JS value, built by nubo::rowKeysToJs from *store_.tasks() and keys_. Because it uses the same keys_ mapping as rowKey, the keys stay identical. I'll register it in the EMSCRIPTEN_BINDINGS block next to rowKey.

rowKey stays, since other callers may still want a single key. rowKeysToJs probably has to be written or checked in the shared nubo code, and the page's diffing code needs to call the new method. A test should pin down that rowKeys gives the same keys, in the same order, as calling rowKey for each index. It should also cover an empty store and the list after items are inserted or removed.